The GUI and region-algorithm test sources are formatted differently from the rest of the code. Function and method bodies, including the TEST and TEST_F bodies and fixture helpers such as SetUp, drag and release, open their brace on the signature line. A few long calls and parameter lists are also wrapped in awkward places. I want these tests brought into the project's usual layout, where a function's opening brace goes on its own line and lines are wrapped consistently. Nothing about what the tests check should change. Mixed styles make reviews noisy and let formatter runs produce unrelated churn.

Today the curved-region tests put the opening brace of every function body on the same line as the signature. That covers the fixture's SetUp, drag, release and cutWhole, the free helpers expectPoint and errorOf, and each TEST_F body. The sibling test files for the rectangular region, the image widget and the recorder follow the same pattern. This is the mismatch to fix. The tests themselves are fine, and their assertions, inputs and expected event lists such as "image", "action 1", "changed" must come out byte-for-byte identical in meaning.

The rule I am applying is narrow: only function definitions get their brace on a new line. Class and struct heads keep the attached brace, so CurvedRegionFixture and RectRegionFixture stay as they are. Control statements keep theirs too, which covers the try in errorOf and the if inside maybeThrow. I am keeping the exception for short functions as well. A body that fits on one line, like crop() returning getCurrentCropRect(), the destructor that calls Unregister(), or the one-line overrides in the fake algorithm, stays on a single line. Lambdas passed to actionChanged.connect and stored in the extra-function map also stay inline. Splitting those would add noise without matching anything else in the codebase.

Because TEST and TEST_F expand to function definitions, their bodies follow the same rule, so the brace of each test case moves down too. Overrides in the fake algorithms, such as OnLDown, OnMove, OnLUp, Draw, Enter, setInitialImage and getExtraFunctions, get the same treatment whenever their bodies span more than one line.

Line wrapping needs a second look while I am in these files. The expected action list in NamesAndHelpText is currently broken mid-initializer with a deep continuation indent. It reads better if the whole vector literal moves onto its own continuation line after the call's first argument. The other case is the widget fixture's mouse helper, whose parameter list is split across two lines. With the brace now on its own line, the full signature fits on one line within the wrap width the rest of the file uses, so I join it. I will keep the existing wrap of the long help-text expectation, since it already fits.

I would rather have the formatter make these edits than do them by hand. The project's formatter settings are probably what the main sources already follow, and running the same tool over the tests keeps the outcome reproducible. It also avoids a second round of churn the next time someone formats a file. Hand edits risk half-converted files and inconsistent wrapping, as this file partly shows already. I need to check whether the formatter configuration already says "brace after function" or needs that setting made explicit, and whether other test directories beyond these four files share the old style.

There is nothing new to test, because behaviour does not change. The check is that the whole suite still compiles and every test passes unchanged, with no reordered statements, no altered literals and no touched tolerances such as the 1e-5 and 1e-4f in the expectPoint helpers. Running the formatter a second time over these files should produce no further changes. That confirms they now match the configured style rather than an approximation of it.